Programs started through Program::Start get a damaged copy of our environment. Any inherited variable whose name or value the ANSI code page cannot spell, such as a TEMP folder with a Russian name, reaches the child with its characters already replaced. StartWide passes the environment through intact, but there an empty override value does not remove the variable as it does in Start. Both launch paths should hand the child the full environment unchanged except for the overrides, and an empty value should mean "remove" in both.

Right now there are two environment builders. EnvironmentBlock reads the process environment with GetEnvironmentStringsA, keys each entry by its upper-cased name, applies the overrides (an empty value erases the variable), and returns a sorted ANSI block. Program::Start passes that block to CreateProcessA with no creation flags. WideEnvironmentBlock does the same job with GetEnvironmentStringsW and std::wstring, and StartWide uses it. It differs in one way: every override is assigned, so an empty value leaves a "NAME=" entry in the block instead of dropping the variable.

The narrow path is where things break. GetEnvironmentStringsA converts the whole inherited environment into the ANSI code page before I see it. Any variable that does not fit that code page is already lossy. That includes a user's TEMP under a Cyrillic profile folder on a Western code page. Start then copies those lossy strings into the child verbatim. The overrides in launch.env are not the problem. The problem is everything else we pass through.

I'll keep a single builder that works in UTF-16 and takes the erase-on-empty rule from the narrow one. The upper-casing of names goes into a small lambda, because it is used in three places. Start converts its narrow launch.env into a wide map through a helper named Widened, builds the wide block, and passes CREATE_UNICODE_ENVIRONMENT. That flag is what makes CreateProcessA accept a UTF-16 environment even though the command line and STARTUPINFOA stay narrow. I considered keeping two builders and only fixing the narrow one. That doesn't work, because the ANSI read itself loses the data, so the wide read is the only correct source. Converting the whole of Start to CreateProcessW would be a larger change than the environment needs. Once the narrow builder is gone, <cstring> is no longer needed, since strlen was only used there.

StartWide now builds its overrides from Widened(env) and then inserts TEMP and TMP. std::map::insert does not overwrite, so an explicit TEMP or TMP in env still wins over the temp argument, as it did before when env was assigned after them. The map compares keys case-sensitively, so "Temp" in env and L"TEMP" can sit side by side. Both then fold to the same upper-cased key in the builder, and whichever is applied later wins. That was also true before. One behaviour does change. If temp is empty, TEMP and TMP are now removed from the child's environment rather than set to empty. An empty value now removes the variable on this path generally. That follows from the shared rule, and I should check whether callers ever pass an empty temp. Upper-casing goes through Narrow and back, so names the code page cannot spell may not compare perfectly case-insensitively. The wide builder already had that limitation.

Alongside this, the wide-name tests have a private Entries helper that lists a folder wide. I'm moving it into the support library as ListWideDir, sorted like ListDir, and rewriting RemoveWideTree on top of it. The listing no longer carries attributes, so RemoveWideTree asks GetFileAttributesW for each path to decide between recursing and deleting. The tests then call support::ListWideDir.

A test should start a program through Program::Start while the parent holds a variable the code page cannot spell, and check that the child sees it unchanged. It should also check that an empty value in launch.env removes an inherited variable. The existing case with a Russian TEMP should keep passing through StartWide, with the TEMP folder left empty afterwards.